The random-trie tests build stores in the order nodes were added, which is not how the index builder lays them out. So the split search, which needs that layout, is never checked against the reference walk. Tests should be able to build stores in the builder's layout.

TreeBuilder::build already takes a permutation, perm[old] = new, and uses the identity when the permutation is empty. Nothing in the test helper produces the depth-first pre-order that the index builder writes, with children in the order they were added. Without that layout, walk::facts_of probably never reports the store as split, so the new split-search path goes untested. I want a small helper that returns that numbering, so a test can call words.build(words.preorder()).

I'll do it iteratively with an explicit stack starting at the root, 0. Deep tries from long terms would risk recursion depth. I push each node's kids in reverse so the first-added child pops first. The test should assert that facts_of(s).split holds, which pins the layout. It should then compare the split search with the reference kernel for bounds 0 to 5, checking terms, nodes, distances and order, with limits that cut the results short.